The records data is kept in loose global variables such as `dataini`, `editace`, `mazani`, `statnisvatky` and `slovnikjmen`. Anything can read or reset them, which makes ownership and test teardown unclear. These globals should be reached through one records-state accessor so the shared state has a single home. The benchmark driver has to keep working once that happens.

The benchmark driver handles the loaded ini document as a bare global. In `usePeople` it rewrites the people file, deletes `dataini`, nulls it, and calls `otevridata(nullptr)` so the data is reloaded before `window->aktualizuj()`. At the end of `main` it deletes and nulls the same global after resetting the window. The records globals are moving behind `kx::recordsState()`, so the bare name `dataini` will no longer exist and this file will not compile.

The fix is mechanical. Both delete-and-null pairs go through `kx::recordsState().dataini`, and in `main` I keep the same order: reset the window first, then free the document. I could add a helper that resets the records state, but test fixtures elsewhere spell out the same delete and null by hand, so I match them. A build of the benchmark is the real check. It should also show that `usePeople` still reloads through `otevridata` after the pointer is cleared.